The number-key grouping code still leans on the FNV key-hashing and key-storage machinery even though it no longer hashes keys with FNV-1a or stores them there. It takes its batch size from a constant tuned for FNV multiply chains, compares keys through the store type, and its comments explain the hashing by reference to FNV. I want number-key grouping to depend only on exact key equality and to size its batches for its own purpose. Its comments should describe what it actually does. The groups and their order must stay exactly as they are.

Each NumSlot keeps its key inline and hashes it with its own cheap probe. The probe folds the key's bits so that high bits also reach the slot choice, and missing keys get a fixed missing_probe. GroupMap::home then applies Fibonacci hashing to that value. Nothing here computes an FNV-1a hash. Even so, the file includes key_hash.hpp and key_store.hpp, sets batch from key_batch, and NumKey::match compares keys with NumStore<T>::equal. The comments on probe and home still explain themselves relative to FNV: the "id001".."id100" spread problem, and "no multiply chain per row".

The batch size is the clearest mismatch. key_batch was chosen to keep enough independent FNV chains busy on the multiplier. Here the reason for hashing a batch ahead is different: it asks a large map for its slots before the probes reach them. So I will give this file its own batch of 256 rows and explain that reason in the comment, rather than keep a constant tuned for something else. For equality, I am moving the comparison into a small key_equal.hpp and having match call same_key. The alternative is to keep including the whole store header only for one static function, which ties number grouping to text-store code it never uses. I am also rewriting the home comment so it talks about small integers differing only in their low bits.

The risk is that same_key must compare exactly as NumStore<T>::equal did, or groups split or merge. 0.0 and -0.0 must still be one key, since probe normalises them to equal bits. NaN handling also needs a look to confirm both functions agree. Missing rows are unchanged: match still returns state == 2 for them when the column is not dense. I also need to check whether anything else in the project still uses key_batch, NumStore<T>::equal or the old headers. The text assigner's StrStore comment is being narrowed to long texts in the same sweep.

Tests should pin down that groups and their first-seen order match the previous output for integer and floating keys. Cases to cover are 0.0 and -0.0 in one group, missing values forming their own group, and row counts just below, at and above 256. A key set big enough to make large() true, meaning a map over 32 KiB, should also be covered.